When another workstation has already closed a stocktake, closing it here fails with a plain error message. The window then cannot tell that case apart from a real database failure. The window should recognise this situation and explain it to the user in its own words, the way it already does for scans.

Today closeCount in the stock store runs an UPDATE on pdb that sets jssj and fw only where jssj IS NULL. A negative rc goes to failed(tx). When the update touches no row (rc == 100 or rowCount() == 0), it returns DbStatus::failed with a message that the count has already ended. That text is fixed in the store layer. The window gets a generic failure, so it cannot react to the case where the count was closed meanwhile. The scan path already works differently: recordScan plus commit yields isNotFound(), and win_pd turns that into its own message about the other workstation. So I return DbStatus::notFound() for the closed-meanwhile case. Carrying the reason inside the error text and matching on the string would be worse.

The header comment on closeCount in the store should say it reports this case as not found. Then win_pd::closeCount, which now takes a ui::Failure, needs a look to make sure it checks isNotFound() and writes a message. Otherwise the user sees nothing useful. A test should close a count twice and check that the second call returns isNotFound(), and that storeMissing never runs.